Large reads through pread_all into freshly allocated destination buffers are slower than they should be. The kernel copies data into pages that have never been touched, so each page faults separately during the copy. For big buffers this per-page overhead is a noticeable cost. Reads of many megabytes should fill their destination without that overhead. Small reads should behave as they do now.

Right now pread_all just loops pread until it has filled `size` bytes of `into`. When the destination is fresh anonymous memory, every first touch inside the kernel's copy takes a page fault, and for multi-megabyte reads that adds up. I want to prefault the destination for writing before the loop starts. MADV_POPULATE_WRITE does that in one call. Where the range is at least 2 MiB I also ask for MADV_HUGEPAGE first, which should cut the fault and TLB count further. MADV_POPULATE_WRITE only exists from Linux 5.14. I ignore the return values because this is purely an optimisation: on older kernels or unsuitable mappings the read still works, and pages simply fault one by one as before.

madvise needs page-aligned ranges, so I round the start of `into` up and its end down to the page size from sysconf. If the aligned span is empty or smaller than 64 KiB I skip it, so small reads keep their current cost. The rounding must never reach outside the caller's buffer. A test should check that pread_all still reads correct bytes into unaligned, tiny and large buffers, and that it still returns success.